Several engine test files each carry their own small helper that runs an action and returns the message of the engine exception it throws, or an empty string when it throws nothing. The copies are nearly the same. One is a fixture member, the others are free functions, and they differ slightly in how they write the empty return. The stream table tests have one of these copies. I want every test that checks error messages to use one shared helper, so the behaviour is defined in a single place and new tests don't add yet another copy.

Right now the stream table test file defines an anonymous-namespace function, ErrorOf, that takes a std::function<void()>. It calls the action, catches EKrxException, and returns e.Message(). If nothing is thrown it returns an empty string. Any other exception type goes through uncaught, so the test fails loudly rather than comparing against a message. Every expectation in this file that checks an error text goes through this one function: duplicate table names, empty field lists, missing tables, bad index fields, exclusive attach, drop and rename of open tables, primary key violations, autoincrement overflow, key lookup without an active index, field renames, and dropping a missing index.

The problem is that this helper is copied. The disk table storage tests have the same thing as a member of their fixture. The multi-process table tests and the lock tests each have a free-function copy, and one of those returns `{}` where the others return "". None of these differences is intended. They are just the drift that copies pick up. The multi-process tests also repeat their session setup, and that is being moved into a shared connection header at the same time. That work is separate from this file, though.

I'll put a single test::ErrorMessageOf in a shared header, ErrorMessage.h, and have every suite include it. Its contract has to match the current copies exactly: catch only EKrxException, return its Message(), and return an empty string when nothing throws. That keeps all the expected strings valid without touching any of them. I'm putting it in the `test` namespace next to the other test utilities, such as test::TempDir and test::ChildProcess, rather than making it a fixture member. That way free-function tests and child-process lambdas can call it too, like the lock test's exclusive-attach check inside a child.

I considered switching these tests to gtest's EXPECT_THROW, or to a matcher on the exception. That would lose the exact message comparison, and these tests exist to pin down the user-visible wording. Returning the string keeps each assertion a plain EXPECT_EQ, which reads the same as before.

For this file the work is small. I add the include, remove the local ErrorOf, and replace each call site with test::ErrorMessageOf, keeping the lambdas and expected messages as they are. The `using A = TKrxAdvancedType;` alias and the rest of the anonymous namespace stay. I need to check that <functional> is still included wherever the shared header needs it, since the header will take std::function. I also need to check that nothing else in this file calls ErrorOf. A leftover call would fail at compile time, so the compiler catches that. One subtle case is the "failed insert gave its value back" check. It depends on the helper swallowing the exception so the test can continue and observe state afterwards. The shared version must keep catching the exception, not rethrow it.

No new test is needed, because the behaviour doesn't change. The existing expectations in both parameterisations, MEMORY and TEMP, should pass unchanged. They already confirm that messages come through verbatim and that the state after each refusal is right: the table does not exist after the failed create, there are no pending page changes, the record count is unchanged, and the codes are unchanged after a refused update. If the header's empty-result path ever differed, tests that expect no error would show it.